The "dns" row in the VPN components report only says what the system could do in general: whether a resolver manager exists and whether DNS could be held to the tunnel. While a tunnel is connected, that is misleading. If the process that holds DNS to the tunnel has been stopped or killed, or its leak filter was refused, or the resolvers were never applied, the row still says "DNS through the tunnel". The row should say what actually holds right now for a recorded tunnel, and give the reason when it does not hold. With no tunnel, it should keep reporting what the system could do.

Today `list_vpn_components` builds the dns row from two system probes. `dns_through_tunnel` gives a missing-manager label when it is false. `dns_held_to_tunnel` gives the filter-missing label when it is false. Nothing in that path asks whether a tunnel exists or whether its guard is alive. So the row can read ok while the guard that applied the resolvers and holds the filter is stopped, dead, or never got that far. The user has no way to tell that DNS queries may be leaving outside the tunnel.

The guard is the only thing that knows what it holds, so it has to say so. It should write a small per-user record with its pid and start time, whether leak protection is on, the DNS outcome and the filter outcome, and the error text for each failure. The client reads that record through a new optional `dns_guard` probe on `ComponentProbes`. If a reading exists, the row comes from it. Otherwise the row falls back to the old system logic, which I keep unchanged in a helper. I also considered probing the live resolver configuration or the nftables ruleset from the client. That would not tell a stopped guard from a running one. It also could not report why a step failed, and the guard already has that text.

A record alone is not proof that its guard is still alive, so I check the process through `/proc/<pid>/stat`. The start time in field 22 has to match the recorded `guard_start`, or the pid now belongs to another process. I parse from the last closing parenthesis, because the command name can itself contain a parenthesis and a stray state letter. A zombie or an empty stat counts as gone. A 'T' state counts as stopped, with its own label. Gone and stopped are checked first, then a refused filter under leak protection, then each DNS state. Applied with leak protection but the filter not yet held is still reported as not held, using the waiting label. Error text goes through `short_error_text`, which keeps only the first line, caps it at 240 bytes and replaces invalid UTF-8, so nft output cannot flood the report.

On the guard side, the old `tell` helper becomes `warn`, and a new `tell()` records what holds whenever it changes. It does this outside the DNS lock, and only when the state differs from the last one written. The filter result and the apply result now feed this record instead of being dropped. A guard told to stop while its engine is still running leaves its record on finish, because from then on it holds nothing.

If the record is unreadable or cut short, parsing fails and the row falls back to the system view. I accept that, since a half-written file should not produce a false alarm. Without leak protection, a running guard with applied resolvers counts as held even though its filter was never asked for.

The unit test should drive the probe through the real parse and stat functions and cover these cases. A running guard with the filter held, and one without leak protection. A pid reused with a different start time, a zombie, an empty stat, and a stopped guard. A refused filter with its error text, DNS still waiting, no resolver manager, and resolvers refused with their error. No record, and a truncated record. A round-trip test should confirm that the formatter and the parser agree, along with the `short_error_text` bounds. An integration test should SIGSTOP the real guard and watch the row change.